Daemon tests ignore how the daemon ends, so a crash or a sanitizer abort during a test goes unnoticed and the test still passes. Every test that starts the daemon should fail unless it shuts down cleanly, and the failure should show the daemon's stderr. Tests that expect the daemon to fail need a way to opt out.

Today `daemon_test::TearDown` calls `daemon_.stop()` and discards the result. `stop()` also returns -1 whenever `pid_ <= 0`. That hides the real status of a daemon whose pid is no longer set, probably because it already exited and was reaped. So I change that path to return `exit_status_`. I also record a `started_` flag in `start_program`, so teardown can tell whether a daemon was ever launched. That way a test that never started one is not checked, and a daemon that died early is still checked. When a clean exit is expected, I assert that the status is 0 and that stderr contains "zavozer: stopping\n". I stream `err()` into the failure so it is easy to diagnose.

Some tests make the daemon fail on purpose. `port_in_use` is one: the daemon cannot bind there. For these I add a per-fixture `expect_clean_exit_`, default true, that such tests set to false. Other tests with deliberate failure exits probably need the same opt-out, and I still need to check them. A useful check is that a crashing daemon now fails the test, while `port_in_use` still passes.